When a zone is given UA or Tsurround overrides but its temperature does not follow the air, the overrides are silently ignored. A warning should tell the user that these settings apply only with zone:Mixed.T=follow. The zone's temperature should stay unchanged, and the notice about air-following zones should not appear.

In the case I want covered, the fa_mix.prj fixture is given "zone:Mixed.UA=50" and "zone:Mixed.Tsurround=300". The Mixed zone is not set to follow the air. Its exchange with the surroundings only matters while its temperature follows the air. So the two values do nothing, and the user is probably never told. I want the steady run to log one warning that names the zone and says how to turn following on: "Zone Mixed: UA and Tsurround are used only while its temperature follows the air (zone:Mixed.T=follow)". The overrides should stay as inert as they are now rather than be rejected, so the run still reaches ready.

The code that applies zone overrides probably needs a check for UA or Tsurround on a zone that is not following, emitting this text. The test should pin four things. The run is still ready. The exact warning text is present. The "Zones whose temperature follows the air" message is absent, since no zone follows. Zone 3's temperature stays f32(293.15), so the exchange values clearly had no effect.